After the market opens a new trading day, the first rows it sends (quotes, the user's trades, orders and stop orders) can arrive while the library is still asking for the day's securities. Those rows name a security the library does not know yet, so they are dropped and never reach the caller's table. Only trades have end-to-end coverage for this; quotes, orders and stop orders have none. I want every table to get both the early row and the later ones after the day's booking. I also want to prove that a row of a security that never exists does not hold back the rows after it.

The end-to-end links fixture currently makes a temporary folder with mkdtemp in SetUpTestSuite, writes the settings file there for each test, and removes the folder in TearDownTestSuite. That works while only one suite uses the fixture. I now want a second, parameterised suite built on EndToEndLinks, one instance per own-rows table. The network stack is initialised once per process, with the settings file of the first connect, and it keeps choosing the cipher provider from that file. If the first suite's teardown deletes the folder, the second suite's connects lose their provider. So the settings file has to outlive both suites. I'll put it under kelda::test::program_dir() in an "end-to-end-links" folder, create it on demand, and drop both the static folder member and the teardown. The trading-day soak test has the same trap with its per-seed work folder, so it gets the same treatment in a "trading-day" folder.

The library side changes elsewhere. Rows dropped while the day's securities are being asked for are now remembered. They hold the later rows back, and the library asks for them again once the securities are known. The booking also asks from the missed row on when that is lower than the next row after the table's last. This file's job is to pin that behaviour end to end for every table, not just trades.

For quotes, I add one test alongside the existing trade test. It books quotes, then books trades behind them. Waiting for 0x1C tells me the quotes request was read. Then the market opens the next day, and one quote is stepped right behind the day's classes, with another after the second start event. The step that needs care is making sure the library has read the later quote before I book. I count the 0xA5 answers recorded so far, send session info 0x803D, and wait for a further 0xA5 within patience_ms. Since messages are handled in order, that answer proves the later quote was read. This needs the deadline header. Then both quote rows, numbered as the quote number plus one, must be announced and readable.

For the user's own rows, I don't want three copies of the same test, so I'll describe each table by its event, its booking export, a second booking sent behind it with that request's id, a way for the desk to make a row, and a way to read the row's number back. Trades are made with fill. Orders go through a new enter_order on DemoTrading, placed at half the price so they rest. Stop orders go through a new enter_stop_order, stopping at double the price so they wait. Both live in the server double. Rows are announced under sequence plus one, and the read-back must match the number the desk gave.

The ordering in the day-change test matters. The desk must open the next day before it reads the day-before booking, so that the server answers the stale request with the next day's rows. I also shouldn't assume the row event arrives after the second start event. The missed row can be announced when it is asked for again, before the start event reaches the test thread, so I wait per row rather than in sequence.

The second parameterised test covers the other edge. With no securities being asked for, a row naming security 4242, which the market never lists, is simply dropped. The rows of 1001 and 1000 after it must reach the table with no booking in between, which shows the holding back only applies during the re-ask window.